Small text drawn through the draw-list painter (sizes below the default, such as axis labels and readouts) comes out faint or broken. Minus signs and the stems of "|" vanish or smear. The painter should draw text at a given size crisply in the current font's face, with the same one-pixel strokes as the rest of the editor's text.

Today DrawListPainter::text hands ImGui::GetFont() and the requested size straight to AddText, and text_size measures with the same font through CalcTextSizeA. Whatever the current bake is, usually the 13-point default, ImGui scales it to the requested size. A larger bake scaled down to 8 or 9 points loses strokes that are a single pixel wide, so a minus sign fades out. The font module is gaining a bake for each size the editor draws and a lookup of a font's face. push_text_style is moving to that model too, so the painter should follow it and not keep scaling.

I'll add a private static font_for(size). It finds the face of the current font with editor_font_face, then asks editor_font for that face at the size. It returns the font and the size to draw at, and both text and text_size use it so drawing and measuring agree. If editor_font returns no font, I fall back to the current font at the requested size, so text still draws. The header comment needs to say "current font's face". A test should check that text_size matches the width that text draws at small sizes, and that the fallback path still returns a usable size.